Animated UI textures always play on the shared UI clock. A widget with its own clock, for example one that is paused or sped up, cannot make its textures follow that clock. Let a texture look-up name a clock while keeping the UI clock as the default, so existing callers keep working.

Today GetOrLoadUITexture takes only a path. It hands the renderer s_uiClock, which stays null until the UI module's Startup runs (the header says so in its "TODO(ui-2)" note). Now the UI module creates that clock at Startup, and every top-level widget's clock descends from it. Each widget has a clock of its own below its parent's, so textures loaded for a widget should be able to run on that widget's clock. I'm adding a Clock* parameter that defaults to s_uiClock. That leaves GetXMLTexturePropertyWithVariableLookup and the other existing callers untouched, and the definition simply passes the clock through to the renderer. I prefer this to having widgets bypass the helper, because the filter and the checks for an empty path and a missing renderer should stay in one place.

One thing to note is that the default is read from s_uiClock each time the function is called, not when it is declared. So after the module's Shutdown, or before its Startup, the clock is null again, and that is what I'll document. A test should confirm that a given clock reaches the renderer, that omitting it uses s_uiClock, and that an empty path still returns null.